Formatting across the scanner sources has drifted. Some short functions are wrapped over several lines while similar ones sit on one, long conditions and initializer lists break at a narrower width than the rest of the code now uses, and access specifiers and switch cases are laid out differently from file to file. I want the whole project reformatted to one consistent, wider-line style so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all: this is a layout-only pass.

In this matcher file, several things are still wrapped for a narrower line width. These are the one-line body of `KnownFailure`, the ternary in `SegmentAt` that picks between the alternative-set lookup and the mask/value compare, the three-part bounds check at the top of `Forward`, and the early-return guard in `MatchAroundAtom`. The other sources have the same problem, along with flush-left `public:`/`private:` and `case X: return ...;` packed onto one line. I want to apply a single formatter configuration across the project rather than fix spots by hand. Per-file hand edits would drift again.

For this file, the formatter only joins lines that now fit within the wider limit or realigns a line that still wraps. The short `KnownFailure` body collapses onto its signature, and the `SegmentAt` ternary keeps its break but realigns the second branch under the first. The `Forward` condition becomes one line, with `size_ < segment.length` still checked first so the unsigned subtractions that follow cannot wrap. The `MatchAroundAtom` guard folds its `return false` onto the `if`. I have to make sure no token moves across a short-circuit boundary or changes precedence. Joining lines cannot do that, but I still read each joined condition to confirm it is identical. The paired header gets the same treatment, with `StartAllowed` on one line and indented access specifiers, and the remaining files are done in the same pass.

I am not touching logic, names or comments, so no new behavioural test is needed. The existing matcher and scanner tests should pass unchanged. That, plus an identical build, is the check. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, so the style stays stable on later runs.